When a download is written to a device or pipe the user named, such as /dev/stdout, the config file helpers only hand back a raw descriptor. The caller then has to close it itself and run its own write loop to count bytes for a restart. The Windows version of that loop is the same copy, with the same chances for leaks and drift. I want the file helpers to own opening, writing, counting and closing such a target on both platforms.

Today `open_for_writing` opens an existing path write-only and returns a bare fd. The download sink (`TargetSink`) keeps that fd, closes it in its own destructor, and runs its own `::write` loop that retries on EINTR and adds to a `size_t written_`. It uses that count in `restart()` to refuse taking back bytes that already reached the device. This file already has `write_all` doing that loop, so the sink duplicates it. The descriptor's lifetime also sits in a class that has no business knowing about fds.

I'll replace `open_for_writing` with a small non-copyable owner, `InPlaceWriter`. It opens the descriptor in its constructor and closes it in its destructor. Its `write` throws `os_error` and exposes `written()` as a 64-bit count. Rather than copy the loop again, I'll give `write_all` an optional `written` out-pointer that is bumped after each successful partial write. Existing callers stay untouched, and the count stays correct when a write fails part way, which is exactly the case `restart()` must catch. The Windows helper gets the same class built on `_wopen` and `_write`, with its own chunked loop because `_write` takes an unsigned length. The header gains `<cstdint>` and the sink drops its fd, `<unistd.h>` and `<cerrno>`.

Tests should check that after a write that fails midway, `written()` reports the bytes that went out before the failure. They should also check that `restart()` after any device bytes still throws "cannot take back bytes already written to a device", and that opening a missing path throws without naming the path.